When a chat view pages forward and the server returns nothing new after the last row held, the view still believes newer messages remain below. It keeps showing or asking for them, which can loop or strand the view. An empty in-place newer page should end paging downward and settle on the real newest messages.

Right now, when a newer page arrives in place, newerPageArrived appends it inside keepingPlace, but only when messages is non-empty. An empty page, or one made up entirely of rows already held, changes nothing. Conversation still counts rows as paged out below through m_below and m_belowTail, so pageNearEdges probably asks for the same page again. A server that ignores the anchor, or a count that has drifted, is enough to keep that going.

I will make the in-place branch always call appendNewer. When it returns 0 added, I will call a new Conversation method that clears m_below and resets m_belowTail, then set m_newestDue so the newest page is fetched to show what really exists. Keying on the added count rather than on an empty list also covers pages made only of duplicates. prependOlder gets the matching fix, so a full page that adds nothing ends older paging too. Tests should check that an in-place empty or all-duplicate newer page stops further newer requests and schedules a newest fetch. They should also check that an out-of-place page, with a stale last row or a changed mark, is still ignored.